When config.json fails to load because a member has the wrong type or a bad value, the error the administrator sees does not say which member it was. Deeply nested settings are hard to find from the message alone. The error should name the failing member precisely, in a standard form.

Today a failed typed read in the settings table, or inside ReadAt, throws an exception whose text tells what was wrong but not where. PlaceOf builds only a readable "a" -> "b" chain, which is fine for prose but not exact. I want a JSON pointer per member, kept alongside that text in a Place, with each name escaped as one token: "~" becomes "~0" and "/" becomes "~1", in that order per character so that no escape is doubled. The failing reads note the pointer in a process-wide slot. Each enclosing read fails after the innermost one, so only the first note is kept. The caller clears the slot before parsing and appends " (at pointer)" to the rethrown message.

A static slot rather than threading the pointer through every exception type keeps the existing throw sites untouched. Config reloads probably run on one thread, but that assumption still needs a check. Tests should cover these cases: the escaping of "~" and "/", the innermost pointer winning over outer ones, no suffix when nothing was noted, and the slot being cleared between loads.